The main window is tied to app-wide machinery it should not own. It reaches into a global command bus singleton, and it holds the updater so it can present update results itself. Review shortcuts post string commands, which can only be tested by listening on that bus. The window should take its dependencies explicitly, and review shortcuts should be plain actions that tests can trigger and observe directly.

Today MainWindow::Services carries an Updater pointer. The constructor checks canCheckForUpdates, wires checkForUpdates, connects checkFinished and shows the QMessageBox prompts. It also observes the capture-shortcut-changed command on CommandBus::instance() so the menus can refresh. That drags updater, message-box and global-bus code into the window. I'll replace the updater with a plain checkForUpdates function, where absent means no menu item. The app decides whether the updater can check and presents the result itself. I'll also pass a CommandBus reference in, instead of using the singleton.

Review commands (copy, export, undo, redo, delete) become a ReviewActions object the window owns and exposes. bindReviewActions connects them to the content view's controller, with a hook that asks before discarding. MainMenus then receives the command bus and those actions, and the capture-shortcut refresh probably moves into MainMenus. Includes shift with the header moves. Tests should check that each shortcut key triggers its matching action exactly once, with Delete and Backspace both mapping to deleteSelected.